Text files saved by Excel or Notepad often begin with a UTF-8 byte-order mark. When one of these is read as input, the mark's three bytes are currently taken as data. They end up glued to the first field name or value. The mark should be recognised at the very start of the input and skipped.

Today `TInputSource::Fill` does a single `read` into the start of the buffer. It sets `end_` to however many bytes came back and returns. So the first fill may return fewer than three bytes, and nothing ever looks at the start of the data. The three mark bytes EF BB BF pass straight through to `ReadLine`. A short first read, as from a pipe, means I cannot simply check the buffer after one read. On the first fill, which I detect as `consumed_` and `end_` both being zero, I keep reading and appending until at least three bytes are in hand or end of file is reached. Later fills keep the old need of one byte. If the first three bytes match the mark, I start `pos_` at 3. The mark can only sit at the true start of the input, so checking later fills would be wrong.

End of file no longer returns straight away. It breaks out of the loop, and `Fill` returns whether `pos_ < end_`. So a file of one or two bytes still yields its data, and a file holding only the mark yields nothing. Tests should pin down a leading mark being dropped, a file that is just the mark, a file shorter than three bytes, the mark bytes appearing mid-file and staying, and input that arrives one byte per read. I still need to check how `consumed_` is used: it counts the whole buffer, mark included, which is probably right for byte offsets.